The manual window only works with Qt's PDF module. Document loading, the table of contents, search hits and the "not readable" message are all tied to it inside the one window class. We want to be able to show the manual with a different PDF engine, probably Poppler, which the project already uses to read links. Page navigation, hit cycling, labels, shortcuts and docking should stay shared, so each engine does not duplicate them. Users should see the same behaviour and messages whichever engine is built in.

Today ManualWindow builds everything on Qt PDF itself. The constructor creates a QPdfDocument, a QPdfBookmarkModel and a QPdfSearchModel, and installs a logging filter that silences qt.pdf.search warnings. setUpViews hands these to the page view, the contents tree and a HitList proxy that formats each hit as "Seite N: …before text after…". loadManual clears the search, detaches the search model, loads the file and then picks a state. On failure it shows NotFoundText or the local UnreadableText. On success it shows the splitter, reads the link table with ReadPdfLinks, shows the page count and jumps to page 0. Shared logic such as goToPage, updatePageNumber, nextHit, previousHit and updateHitLabel reaches straight into pdf->pageCount(), hits->rowCount and hits->resultAtIndex(row).page().

Most of the window has nothing to do with which engine draws the pages, but it cannot be reused. I plan to keep ManualWindow as the shared part and move everything that touches Qt PDF types into engine-specific code. That covers the document and models, HitList, the logging filter, loadManual, search, showHit, showContentsEntry and the document(), contentsModel() and searchModel() accessors. The shared code then asks small questions instead. pageCount() feeds the clamp in goToPage, the "von %1" label and the forward button. hitCount() and hitPage(row) drive hit cycling. searchedText() decides whether updateHitLabel shows anything at all. The constructor calls a setUpDocument() hook where it used to build the Qt PDF objects.

The end of a load attempt is the same for every engine, so I am splitting it into two helpers. showLoaded shows the toolbar and the splitter, reads the links, selects the contents tab, expands and fits the contents tree, sets the page count, fits to width and shows page 0. showUnloaded hides the toolbar and shows a given text in LabelNotFound. Each engine only decides success or failure and which message to use. That means UnreadableText has to become a ManualWindow member next to NotFoundText in the file that knows the manual path, so every engine shows the same wording.

I considered two other ways. Preprocessor branches inside this file would mix two engines' types and lifetimes into every method. A separate document-interface object would add indirection the window does not need. Hooks on the window keep the shared code readable and still testable.

Some ordering must survive the move. The old loadManual cleared the search box, ran searchNow and detached the search model before replacing the document, because the search works page by page in the background. The Qt PDF engine code still has to do that. showUnloaded does not close any document, so the engine must close or reset its own. goToPage still returns early when pageCount() is zero. The searches starting from the current page still wrap with modulo the hit count.

On the Poppler side, bookmark entries will need the same destination resolution that ReadPdfLinks does inline. I am pulling it into PdfDestinationPlace. It resolves named destinations, rejects pages outside 1..numPages, converts to a zero-based page, and uses top only when isChangeTop is set. The page view file becomes the Qt PDF variant, so its includes and build entries need updating. Callers of the removed accessors, probably tests, need a look. Tests should pin down the following. Page clamping and button states. Hit navigation starting from the current page and wrapping in both directions. The label texts "Kein Treffer", "%1 Treffer" and "%1 von %2", with an empty label when nothing is searched. The unloaded state hiding the toolbar and showing the right message. PdfDestinationPlace resolving named destinations and rejecting unknown names and out-of-range pages.